Buttons that should look and act "off" are handled differently in different screens. Each screen uses its own helper. One dims the button and blocks mouse input but leaves it enabled. Another dims and disables it but still lets it take mouse input. The feed top bar does all three. A greyed-out browser back or forward button should behave the same everywhere: half strength, no touches, no clicks, no focus. Callers should be able to ask the button for that directly.

Separately, every repaint of a button measures and elides its title again, even when nothing has changed. Presses and list scrolling repaint often, so this work is wasted.

Today `Button` has no notion of being inactive, so three places do it by hand. The feed top bar's `setDoneEnabled` calls `Animations::setAlpha` with 1.0 or 0.5, toggles `Qt::WA_TransparentForMouseEvents` and calls `setEnabled`. `WebViewWithBackController` has a static `setActive` that sets the alpha and the transparent attribute but never disables the button. The anonymous-namespace `setActive` in the web view controller sets the alpha and disables the button but leaves it taking mouse events. The outcome differs by screen, which is the real defect behind the duplication.

I'll give `Button` a public `setActive(bool)` that does all three things the top bar already does. That is the most complete of the existing variants. It also matches the intent: an inactive button is half strength and takes no touches, clicks or focus. Then the two local helpers go away, along with the static declaration in the controller header. Their callers call `setActive` on the button, and `setDoneEnabled` forwards to it. The `animations.h` include moves into the button source and leaves the callers. I prefer this to a shared free function, because the behaviour belongs to the button and every caller already holds a `Button*`.

For painting, `paintEvent` currently builds a `QFontMetricsF` from `font()` every time and measures the title with `horizontalAdvance`. If `m_adjustsFont` is set and the text is wider than the room, it shrinks the point size, with a floor of 6, and measures again. It clamps the width to the room and elides the text to that width plus 0.5. None of this depends on the press state except through which title is chosen. So I'll move it into a private `fitTitle(text, room)` that fills a single cached `TitleFit` member and returns it.

The result depends on four inputs: the text, the base font, the room, and the adjusts flag. The cache is keyed on exactly those. A `setFont`, a resize, toggling font adjustment, or a different per-state title all miss and recompute. Elision is computed against `m_fit.width + 0.5`. This equals what painting used before, because the text rect's width is that same clamped width. The title rect and the pen colour still come from `paintEvent` as before.

A few edge cases need care. Empty text must keep a width and height of 0, and the shown text should be cleared rather than left stale. When the room is 0, no shrinking happens and the width clamps to 0, as before. The room starts at -1 in the struct, so the first call can never falsely hit the cache. Because there is only one cache slot, a button whose title differs between Normal and Highlighted re-measures on each press. That is acceptable and no worse than today. The header needs `<QFont>` because the struct holds fonts by value.

A test should pin down a few things. After `setActive(false)` the button reports `isEnabled()` false, has `WA_TransparentForMouseEvents` set, and gets no `clicked` on a simulated click. `setActive(true)` restores all of this. For the title, a grab of a button with a long title and font adjustment on should render the same as before. After changing the font, the width or the adjusts flag, a grab should reflect the new layout and not a stale cached one.